PDF pages are rendered by three separate hand-written loops: page conversion, web images and PDF-to-TIFF. They disagree: two ignore a failed page selection and could emit the wrong page. I want every PDF path to render pages the same way and to fail loudly on a bad page.

Right now ConvertAllPages opens a platform::PdfRenderer and loops from 1 to GetPageCount. It discards the result of SelectPage with a (void) cast, then renders each page at PDFDpiRendering and hands it to emit. WebImages::GenerateWebImages does the same. RenderPdfToTiff checks SelectPage and also applies a page limit. So if a select fails in the first two, the renderer probably draws whatever page was current. I'll move the loop into one ImageTargets helper and have all three callers use it, rather than just adding Check in two places. The helper always checks SelectPage, takes a pageLimit where anything below 1 means every page, and drops zoSdkRender.h from the callers.

Here I pass a limit of 0, so all pages still render. The page number still reaches emit. RenderPdfToTiff loses its explicit count < 1 guard, so it needs a writer.IsOpen check instead. Tests should cover a multi-page PDF yielding numbers 1..N in order, a page limit truncating the output, and a page-select failure now throwing.